The settings file is trusted too far. Values such as NetAddr=0 (the broadcast address), a TCP port of 65536, a negative baud rate or a delay the dialog would cut are taken as they are, and nobody is told. The file is also read whole however big it is, and on closing it is rewritten the same way. Out-of-range numbers should count as not set, fall back to their defaults and be reported by file, section, key and value. A file far larger than any settings file should not be read, and should be left untouched on close, with the user told why.

Today LoadSettings reads the whole file with ReadFileBytes, converts it from CP1251, parses it into an IniDocument and fills the LinkSettingsRecord through a small Reader. Reader::Integer falls back only when the key is missing or ReadSettingsInteger cannot parse the text. Any number that parses is stored, so NetAddr=0, Port=65536, Baudrate=-9600 or Delay=10000 reach the link unchanged. LoadSettings returns nothing, so it has no way to say that anything was odd.

I want a second Integer overload that takes low and high bounds. It calls the plain one and returns the value if it lies in [low, high]. Otherwise it appends a warning and returns the fallback. For that the Reader needs the path and a vector of warnings to append to. The warning repeats the raw text from the ini, so the user sees exactly what they wrote, for example "[Communication] NetAddr=0 is outside 1..255: taken as not set (1)". Baudrate has no real upper bound, so I pass INT_MAX and have a small RangeText helper word that case as "below 1" rather than print a meaningless range. NetAddr gets 1..255, TcpPort 1..65535, and Delay uses kMinDelayMs..kMaxDelayMs, so the file and the dialog agree on what a pause may be. Type, Port, Bits, Parity and StopBits keep the unbounded read. Text that does not parse still falls back silently, because the plain Integer already returns the fallback, which is in range. That is worth knowing, but it is not what this change is about.

LoadSettings then returns a SettingsLoad holding the warnings and a refused flag. I read through ReadSmallFile with kSettingsFileLimit instead of ReadFileBytes. When it reports tooLarge I set refused, add a warning, and parse whatever bytes came back. Since an oversized file yields no bytes, that means every default is used. I would rather do this than parse the first part of a huge file, which would mean trusting an arbitrary slice of it.

SaveSettings has to read the existing file the same way, because it merges our keys into what is already there. The existing guard already refuses to replace a file that exists but cannot be read, and an oversized file now falls into that case. On its own, though, the caller would only get the generic "Unable to write" message. So I add an optional bool* tooLarge out-parameter, defaulting to null so other callers need no change, and I fix the comment. FormClose in the other file uses it. If the load was refused it skips saving and says the file was kept as it was. If the save finds the file too large it says the same, and it does not treat this as a failed save that keeps the window open. The callers of LoadSettings and FormClose still need a look, to check that the warnings get shown and the refused flag is passed through.

One edge case: the warning text uses ini.Value(...).value_or(""). A missing key gives the fallback, which is in range, so the empty case should never print. That holds only as long as every fallback lies inside its own bounds: 1, 9600, 502 and 100 against the delay limits.

The test should load a file with NetAddr=0, Port=65536, Baudrate=-9600 and Delay=10000. It should expect the four defaults, exactly four warnings, and the first warning's text in full. It should also check the boundary values 255, 65535 and 1, plus a delay inside the limits, and expect no warnings for them. Finally, a file holding NetAddr=7 followed by kSettingsFileLimit newlines should come back refused with NetAddr still 1.